The expanded server log is awkward to read. Every entry is followed by a dashed rule line, which adds clutter. A message that contains line ends does not lay out as separate lines next to its time stamp. With many long entries, the content window probably grows past the bottom of the 720-pixel screen and cannot be scrolled. The log should list entries newest first with no rule lines. A multi-line message should break at each line end and continue beside the stamp. A full log should stay on screen and scroll. The colours should match the rest of the interface.

Today the tests for the server log window pin a layout where each entry, such as "[00:01:05] newer", is followed by a line of 32 dashes. The tests also carry their own copies of the colours: grey (0.7), red (1.0, 0.2, 0.2), white and an orange (1.0, 0.7, 0.3) for the time stamp. That duplication only works while the window happens to use the same literal values. A change of tone in one place would quietly break the other, or worse, let the tests compare against stale numbers.

The visible problems are threefold. The dashed separators add noise without telling the reader anything, since the time stamp already marks where an entry starts. Server messages can contain line ends, and I want "first line\nsecond line" to come out as "[00:00:00] first line" followed by "second line" on its own row, continuing in the text column beside the stamp rather than back at the left edge. And the content window should probably be bounded. With fifty entries of several hundred characters each, it must end at or above y = 720 and scroll vertically, instead of sizing itself to all of its content and running off the screen.

For the colours I would rather move the shared tones into a single palette header that both the window and its tests include, so the tests use palette::red, palette::grey and palette::white. The time stamp colour is specific to this window, so it makes more sense as a named constant, logTimeColour, visible to the test than as a general palette entry. The tests then check intent ("the stamp uses the stamp colour") rather than a numeric triple. I considered keeping local constants in the test file, but that preserves exactly the drift the palette is meant to remove.

For the wrapping I want to keep the stamp as its own item and draw the message in the column after it. Each line of a message should start at that column, so a continuation lines up under the first line's text. Splitting on '\n' myself gives me that control instead of relying on the text widget's own handling of embedded newlines. The earlier guarantee must still hold: server text is shown literally, not used as a format string, so "100% %s%n%d done" appears unchanged. Long lines still wrap as the existing right-aligned, wrapping test expects. For the height, the content window needs a maximum size tied to the space left below the header on the display, so that scrolling takes over once entries exceed it.

Edge cases include an empty message, a trailing line end (which probably should not produce a stray blank row), and a log with only short entries, which should not force a scrollbar. The collapsed header behaviour stays as it is: red when there are unseen entries, grey otherwise. Unseen entries still draw white and seen ones grey.

The tests should pin the new line lists without separators, the multi-line case with the unseen count "(1)" in the header, and the stamp colour by its name. They should also cover the overflow case: the bottom of "Server log##content" at or above 720, a positive ScrollMax.y and ScrollbarY set. Other call sites that relied on the old local colour values, or on the separator lines, still need a look.